The bridge list that `bridges_of` reports for a genome disagrees with what the bridge objective counts during evaluation. It ignores the grid's minimum separation. It also patches the parallel-edge rule locally. Tools that show or test bridges should report exactly what the evaluation counts.

Right now `bridges_of` splits the genome into parts and calls `weave::bridge_edge_ids(part_nodes, part_edges)` for each part that has edges. That search treats parallel edges as one edge, so the function fixes this afterward. It counts edges per `std::minmax` node pair in a `std::map` and keeps only bridges whose pair count is 1. That second rule ("two parallel edges are never a bridge") is backwards for the bridge objective. There, edges on the same two nodes share one trace, so they don't protect each other. The search also never sees `min_separation`, so the result can differ from the evaluation on grids where separation matters.

I'd rather not add a second local filter. The better fix is to pass the grid data into the shared search, so both callers use a single rule. I build a `weave::Separation` from `genome.specialization.config`, using `min_separation` and the grid width and height. The parallel-pair filter and the `<map>` include go away. I still need to check that `bridge_edge_ids` has the three-argument overload and applies the same-trace rule. A test should cover a double edge that is now reported as a bridge, and a case where separation changes the result compared with the evaluation's count.